Name constraints are not applied the way a path applies them. A certificate that has no dNSName but carries a host name in its common name passes, even though the host check falls back to that common name. A CA certificate being added to the store is judged as if it ended a path, so a self-issued certificate for a CA's new key can be refused. A certificate already in the store is not checked against its path's constraints again. Constraint checking should follow these rules, and existing verification calls should keep working.

Today TPathNameConstraints::Check takes only the certificate. It tests the subject name and the subjectAltName against each collected CA's constraints, with no idea whether the certificate ends a path or is being stored to issue others. In VerifyCertificateAs, a certificate found in the store goes through ValidatePath, and no collected constraints come back from it. So that branch probably never rechecks them. I will switch that branch to ValidatePathIn with a TPathNameConstraints to fill. When the path holds and the constraints fail, Status becomes crcConstraintFault.

I will give Check an AsIssuer flag that defaults to false. When it is set and the certificate's issuer and subject fields have the same DER, the certificate is self-issued and passes. When it is false, any common names that look like host names are judged as DNS names, because the host check falls back to them. A common name counts only when there is no dNSName at all, it contains a dot, and it uses only letters, digits, '-', '_', '*' and dots. A trailing dot is dropped first. AsIssuer is set only when the caller is storing and the certificate acts as a CA. A small ConstraintsHold helper keeps that rule in one place, and VerifyCertificateAs gains a Storing flag, also defaulting to false, so current callers behave as before. AddCertificate still needs to be checked so that it passes that flag. I will also declare StoredRSAKeyOf so that a stored issuer's RSA key is read once rather than on every signature check.

Tests should cover several cases. A leaf whose host-like common name falls outside a permitted subtree should fail, while the same leaf with a dNSName is judged by that name alone. A common name with no dot should be ignored. A self-issued CA certificate should be accepted when stored but judged in full at the end of a path. A stored certificate should fail again once its path's constraints exclude it.